The sub-type list for the 29-series flash family carries a name, size, programming voltage and chip label for each row, but nothing about where the part sits in the ZIF socket. Users can't be told how to seat a 29F part. Each row should report its socket placement, as the other families now do.

Today F29Family's subTypes lambda builds each SubTypeSummary from four things. These are r.name, a size of lastAddress + 1 when r.chip is set (else 0), a zero voltage, and the chip string. Placement is now a field on SubTypeSummary, and every other family fills it. The 29F rows are left without it. I'm adding the SocketPlacement include and passing BottomAlignedBySupply(r.supplyPin, {r.eraseVppPin}). The row knows where its supply pin lands, so the helper can work out the package and how it is bottom-aligned. The erase Vpp pin goes in as the extra driven pin, the same way UV EPROM and W27E pass their Vpp pin.

One edge case is rows with no chip. F28 and GAL guard this and give an empty SocketPlacement{}. Here I call the helper without a guard, as E28 and SRAM do. I still need to check what BottomAlignedBySupply does when supplyPin is zero or unset for a placeholder row. A test should pin the placement of one real 29F part, checking the package pin count and the Vpp pin. It should also confirm that a chipless row gives no bogus placement.